When a text page ends with a line break, the text area shows an empty last line. The user can scroll down to it, though it is not a line of the text. The area should end at the text's real last line, and printing should use the lines the area actually shows.

ShowTextPage passes the decoded text straight to Memo->setPlainText. A file whose last byte is a newline therefore leaves the document with one more, empty, block, and the scroll range reaches it. I chop a single trailing '\n' before setting the text. I do not trim all trailing whitespace, because a page that ends in two line breaks should keep one deliberate blank line. A page that is only "\n" becomes empty. A trailing "\r\n" probably needs a look, depending on how the text is decoded. The line count in ShowTextPage still comes from the unchopped text, so I need to check whether DisplayedLines counts that trailing break.

PrintText rebuilds the displayed lines from Memo->toPlainText() and the same font, width and option arguments. I give that call one home in TMain as DisplayedMemoLines(), and PrintText calls it, so printing follows what the area holds. Its file then no longer needs the PageText include. A test should check that a page ending in a newline has no empty last line in toPlainText, and that a double newline keeps exactly one blank line.